Typing into a numeric setting box silently turns junk into a value. The box reads any leading digits and drops the rest. "12abc" becomes 12. Letters, an empty box, or a lone "-" become 0, which is then clamped into the range and committed. So a typo quietly changes a setting. I want a box to accept only a plain, optionally signed whole number with blanks around it. Anything else should be refused, keep the old value, and tell the user why. A number that is too big should still go to the nearer end of the range.

Today ParseLeadingInt skips leading blanks and one sign, then reads digits up to the first other character. It returns 0 when there is no digit and saturates at the int32 limits. ClampToRange then pulls the result into the row's range. Because the parser never says whether it found a number, Commit cannot tell "abc" from "0", so it commits whatever comes out. The parser itself is the cause.

I'm replacing it with ReadTypedNumber, which returns a kind (Number, NotANumber or TooLarge) and writes the value through an out-parameter. It trims blanks at both ends and takes an optional sign. It then demands that every remaining character is a digit, so "12abc", "1 2" and "0x10" are rejected. An empty or blank box, or a bare sign, also counts as NotANumber. I considered keeping the old function with a separate validity check, but a single reader that both decides and reads can't drift out of step.

Overflow needs care. I stop accumulating once the value exceeds INT_MAX+1, so "-2147483648" still fits while "2147483648" is TooLarge. TooLarge leaves the nearer limit in the value, so a huge number still clamps to the range end, as it does now. In the panel, Commit refuses NotANumber with a message and shows the kept value again. It also skips work when the text equals what was last sent. Camera tests that relied on "x" becoming 1 also need updating.

The tests should pin the kind, the value read and the clamped result for each case. That covers INT32_MIN exactly, the overflow boundary, huge magnitudes of both signs, blanks, a bare sign, embedded spaces and hex.